When automatic recording is on and the recording folder cannot be made (for example, its path runs under an ordinary file), every trip writes "Fahrdaten auswerten 2 - Fehler 76…" onto the status line. No box appears, nothing names the folder, and nothing counts how many trips were lost. Failing saves already behave better, and this case should match them. The first loss should be said once in a box that names the folder. Later trips should only be counted on the status line ("1 Fahrt nicht gespeichert: …", "2 Fahrten …"), still naming the folder. Once a trip is kept again, the count and the note should clear.

Today `TripFiles::saveAutomatically` holds the "say it once, then count" logic. It keeps `unsaved_` and `lastFailure_`, compares the error number and German description to decide whether the reason is new, calls `reportFailure` only for a new reason, and `statusNote` builds the "n Fahrt(en) nicht gespeichert" line. That logic only covers a write that fails inside an existing folder. When the folder itself cannot be prepared, the build path reports the error number straight onto the status line. So the user gets a raw error on every trip, no box, and no count. Two failure kinds that mean the same thing to the user, "this trip was not kept", are handled in two places.

Rather than copy the counting into the folder path, I'll make the saving call a plain step. `saveInRecordingFolder` writes, marks the record saved on success, returns the optional error, and hands back the path it chose. The counting, the box and the status note then move to the caller that receives every loss, together with the phrase and the error. A failed folder and a failed write go through the same door. The build-side test already expects losses to be handed over as a phrase plus an error, with the graph table still made and no box from the build itself. The other tests suggest fetch failures also go to the recording now, so that side needs a look to keep the two consistent.

The test should pin down several things. Two automatic builds under a blocked folder leave exactly one box, starting "Fahrdaten auswerten 2\r\n76\r\n" and containing the folder. The status line reads "1 Fahrt…" and then "2 Fahrten…", each containing the folder, so I still need to check that the note really carries the path and not only "Pfad nicht gefunden". The counter stays at 0. After switching to a makeable folder, the next trip raises the counter to 1, empties the status line, and adds no second box.